We have tests for a single session being ended mid-save and for the lost-connection box, but nothing shows what happens when the whole PostgreSQL server restarts while several desktops are saving cards. Nothing covers a connection that drops between two statements of one write either. I want tests that pin the outcome. Every card is either saved completely or refused with the lost-connection box, with no half-written leaves or bookings. Each desktop saves normally again after the restart, and job balances still match the bookings. The restart test needs the test command's cluster, named by KARVELA_TEST_PGDIR, and may skip otherwise.

Right now `runDesktops` starts one card-saver process per argument list. It waits until all of them are connected, writes "go" to each, waits for the bytes to be written, and then closes their input and collects what they print. Nothing can happen between the release and the collection. So I can't act on the server while the desktops are in the middle of saving. The nearest thing we have is `serverStopsAtTheFirstJobChange`, which uses a trigger to make a backend terminate itself. `lostConnectionBoxNamesWhatWasNotSaved` does something similar: it kills the test's own backend through a second, cloned connection. Neither one is a real server restart.

I'll give `runDesktops` an optional callback that runs right after the "go" bytes are flushed and before collection begins. Existing callers pass nothing and behave as before. In the new test the callback sleeps 300 ms and then runs `scripts/pg-test-cluster.sh restart` on the directory from KARVELA_TEST_PGDIR, expecting exit code 0. I could instead collect each desktop's backend pid and end those sessions one by one. But a real restart also ends this program's own session and refuses connections for a moment, and that is the case people actually meet.

Timing matters here. Two desktops each save 80 cards, for 160 in total, over the same three jobs in different orders. Without a pause they might finish before the restart arrives. So the card saver takes KARVELA_CARDSAVER_PAUSE_MS, and the test sets it to 15. That gives at least about 1.2 s of pauses per desktop, which probably puts the 300 ms restart well inside the run. The test unsets the variable afterwards so later tests are not slowed.

The assertions follow from the wanted outcome. Each desktop must end with "done", and the line before it must be a "saved" card, which proves the desktop recovered after the restart. For every "saved" line the employee has exactly one leave row and three edbooked rows. Every "failed" line must carry "|ConnectionLost|", and that employee has no rows at all. At least one card must be lost, or the restart missed the run. Saved plus lost must equal 160, the leaves row count must equal the saved count, and `balancesMatchTheBookings` must hold. The test's own connection died too, so its first `scalar` may throw a DbError, which must be ConnectionLost. The next one must return 1, which shows the store probably connects again after reporting the loss. I still need to check that reconnect path in the store code.

Separately, I want a focused check of a transaction that loses its connection between two statements. It updates job 101, ends the session, then updates 102 and commits. This must throw a DbError of kind ConnectionLost whatever text the driver gives, and both balances must stay at kStart. To avoid copying the clone-and-terminate block a second time, I'll pull it out into a helper, `endSession(pid)`. The helper opens a cloned connection named "other", calls `pg_terminate_backend`, removes that connection and sleeps 50 ms so the termination lands. The lost-connection box test then uses it too.

One edge is worth keeping in mind. QCOMPARE inside the lambda and QVERIFY inside the helper only return from those functions, not from the test slot. A failure is still recorded, but the test slot keeps running its later checks. Both new tests skip without PostgreSQL, and the restart test also skips when KARVELA_TEST_PGDIR is empty.